The channel client and variant wrapper used to call Flutter-side plug-ins currently live under the platform's `sys` layer. They are app plug-in plumbing, though. Platform code should not carry app-specific channel code. The wanted outcome is that the channel client, the variant references and the default messenger belong to the app's plug-in area. Every caller, including the notification facility, should keep working unchanged.

The notification facility sends its "initialize" and "show" calls through a small `invoke` helper. It takes a `sys::ChannelClient` and a `sys::VariantRef`, and the arguments are wrapped with `sys::adoptVariant`. The reason for the move is placement, not behaviour. These types are tied to the app's method channels, so they belong next to the other plug-in helpers such as `methodArguments` and the channel names. They do not belong in the platform `sys` layer. The client header is moving into the app plug-ins directory. Since this file is already inside `torvane::app`, the types become `app::ChannelClient`, `app::VariantRef` and `app::adoptVariant`. I could write them unqualified, but I keep the qualifier so the call sites stay recognisable and match the other callers.

This file needs only the three renames. Ownership and the variant shapes stay as they are, including the single `a{sv}` tuple for "show". The same rename has to reach the preferences code, the storage service and the file dialog test, including their include paths. Anything else that still includes the old header probably needs a look too. The existing tests should still pass with no change in behaviour. At minimum, the build has to succeed without any remaining `sys::` channel references.